When a clock's address cannot be reached at all, the message log says it wrong. This happens when the address is the unspecified 0.0.0.0, or when its host name does not resolve. Today the log shows "TCP Timed Out" three times, as if the clock were slow to answer. The log should say once what actually went wrong: that the address is not valid, or that the host name was not found. A retry cannot change either outcome, and the real cause is what the user needs to fix the profile.

Right now both cases end up on the normal connect path. An address of "0.0.0.0", and a name like "gone.test" that does not resolve (the clock keeps its old 127.0.0.1), are each tried the usual number of times. Each try is reported as "Clock # 1.2 -  > TCP Timed Out", so the log holds three of them and nothing names the cause. Retrying is pointless here, because no attempt can go better than the first. I'd rather classify these failures before any attempt is made and stop at once. The obvious alternative is to keep the retry loop and only reword its message, but that would still repeat the same text three times.

The messages should be "\"0.0.0.0\" is not a valid address" and "the host name \"gone.test\" was not found". Each should appear exactly once, and "Timed Out" should not appear at all. The exchange's outcome reason should carry the same text, so callers see it too. Some things must stay as they are: no frames reach the simulator, the stored IP address is left alone, and RunErrorList still records the failed STA -STATUS command. The tests should count occurrences and print the whole log when an assertion fails.